Text that runs right to left is always shaped as if its line ran left to right. Neutral characters at the ends, such as leading or trailing blanks, then end up on the wrong side. A layout needs a way to say its line is right to left, so that measurement and shaping place those characters on the right-to-left side.

Right now ShapeUnits builds a PangoLayout from the catalogue's shared MeasureContext and turns off auto direction. Nothing ever sets a base direction, so every line is resolved as left to right. Strong characters still come out right, but blanks and other neutrals at the ends take the left-to-right side. I want ShapeUnits to take an optional rtl flag, defaulting to false so current callers keep their behaviour. When the flag is on, it sets PANGO_DIRECTION_RTL on the context before the layout is created. Because that context is shared, I reset it to LTR in a small scope guard so an early return or an exception cannot leave the state behind.

Layout needs a setter that clears cached shaping when the flag changes, and ShapeWhole must pass the flag through. The per-word WordCache path shapes words on their own, with no line direction, so it has to stay off for right-to-left layouts. A test should check where a trailing blank sits under both directions. It should also check that a left-to-right shape after a right-to-left one is unaffected, and that toggling the flag causes a reshape.